The device model exposes its backup naming, block-read state, sound copies and open-damage checks as a flat spread of loose members. That makes the class hard to follow and easy to misuse. The backup folder names, the legacy backup file and the related logic should be reachable as coherent groups. All callers and tests should keep behaving exactly as before.

Right now TDeviceInstanz carries AutoSaveFolderName, EarlierAutoSaveFolderName, MayOwnEarlierMarks and LegacyAutoSaveFile as separate fields. It also holds ImportFile and BlockReadWhole, and methods such as NewestSoundBackupFile, CopyOfThisDevice and RefuseDamagedBlock. They sit side by side, with nothing to say which belong together. I'm grouping them behind accessors: BackupNames() with a Folder part (Name, EarlierName, MayOwnEarlier) plus LegacyFile, BlockRead() for ImportFile and Whole, SoundCopies(), and OpenDamage(). I take this route rather than just renaming fields because it gives each concern a home. The folder part mirrors the shape ProjectBackupFolder already returns, since BackupFolderOf reads its .Name.

Only the access paths change. AutoSaveFile and AutoSaveDir stay direct members. TFormMain's callers need updating, as do the tests, including the one here that checks the folder name equals BackupFolderName and the "demo.ets-<id>-<hash>" form. The tests should still pin down these same values through the new paths, with no new assertions on behaviour.